When the microphone read hands back a byte count that does not end on a whole frame, the leftover bytes are dropped. Every later sample is then shifted out of alignment, and a stereo recording can get its channels swapped or turn to noise. Recordings should keep every byte in its right place, however the device splits its reads.

Today TQtAudioInput::Read takes readAll(), works out the frames as size divided by 2 times the channel count, copies that many samples, and discards the rest. Nothing guarantees the device returns whole frames. A read ending on an odd byte or half a stereo frame loses those bytes, so the next read starts mid-sample or mid-frame and everything after it is misaligned. I'll put a small frame assembler in the audio input header. It keeps the unfinished bytes, prepends them to the next read, and hands back only whole-frame samples. It stays independent of Qt, so it can be tested without a device.

The assembler clamps channels to at least 1, as the old max(1, channels) did. Its samples vector is reused, valid until the next Take call. Start builds a fresh assembler for the actual format and Stop resets it, so leftovers never reach a new session. Tests should feed bytes split at odd offsets, and split mid-frame for stereo. They should check that the concatenated samples match the original and that Pending reports the held bytes.